Nothing tells us which parts of the HUD actually put something visible on screen in a given frame. That makes it hard to debug a blank or cluttered HUD, or to check it in tests. Each frame should record, by readable name, the pieces that drew something covering a real area.

Today drawHud and drawHealthAndStance call each draw function in turn. Each one appends quads to frame.out, frame.scope or frame.foreground, and afterwards nothing records which function added what. To get names I would have to thread a name through every draw function, which touches dozens of signatures. Wrapping each call from outside is simpler: I note the three list sizes first, run the piece, then look only at the quads added past those marks. A header template that takes a lambda keeps the call sites readable. The list to fill, ctx.drawnPieces, is cleared at the top of drawHud.

Edge cases: a piece may push zero-size quads, where right equals left or bottom equals top, or inverted ones. These should not count, so the test for a covered area is right > left and bottom > top. The check has to cover all three lists, because the scope overlay and foreground pieces write to lists other than out. Pieces skipped by a condition, such as multiplayer-only ones or the scoreboard during intermission, never run, so they never get recorded.

Tests should pin down several things:
- A frame with some pieces active lists exactly those names, in draw order.
- A piece that only emits degenerate quads is left out.
- The list is reset from one frame to the next.